The test that checks a slow but moving link is not cut by the SMTP data timeout, while a stalled one is, is not dependable. Its message may not be large enough to stay well beyond what the connection's buffers hold. In the stalled case the heap is sampled at a moment that may be after the 400 ms timeout has already fired. The fake server also searches the whole growing buffer for the end-of-data marker. I want the test to keep proving the same two behaviours and the bounded memory use, but reliably and without needless cost.

Today the test builds a 6 MB binary file, which is about 8 MB once encoded. In the slow case the fake server takes the first 3 MB in 256 KiB slices with 100 ms pauses, which adds up to 1.2 s of pauses. It then calls ReadUntil for "\r\n.\r\n" and consumes up to the first match. In the stalled case it sleeps 500 ms, samples HeapInUse, and calls WaitForClientClose for up to 10 s. The client is expected to report "the server took nothing for 400 ms" and to hold less than 2 MB more heap than before the send.

The stalled timing looks wrong to me. The client gives up after 400 ms without progress, so a sample at 500 ms can land after it has stopped and released its buffers. That would make the memory check pass without showing anything. I sample at 300 ms instead, while the client is still blocked mid-send. I double the file to 12 MB, about 16 MB encoded, so the data still far exceeds the buffers and the client really is blocked with most of the file unsent. The comments about the message size change with it.

For the rest of the stalled case I replace WaitForClientClose with a plain Sleep(10000). That sleep ends early when the server stops, so the fake server does not depend on noticing the client's close while unread data sits in the socket. I still need to confirm that Sleep returns promptly when the server shuts down; otherwise the stalled case could take the full 10 s.

In the slow case I stop searching for the marker. ReadUntil probably scans the buffer repeatedly, and with many megabytes that grows costly. It could also, in principle, match early. The terminator is the last thing the client sends before it waits for the reply. So the server keeps reading one more byte at a time with ReadCount(size + 1, 10000) until the data ends with "\r\n.\r\n", then consumes everything. A short read returns from the handler, which makes the client fail visibly rather than hang. Because the file is larger, I also shorten the slow phase to 10 slices, up to 10 << 18 bytes, so the total pause is 1 s and the test's run time stays in check.

The assertions must follow these numbers. For the slow link, the run must still take longer than 900 ms, just under the 1 s of pauses, or the link was not slow and the test shows nothing. It must also finish with an empty error. For the stalled link, it must still fail with the 400 ms message in under 5 s, and its heap growth at the sample must stay under 2 MB. Against a 16 MB encoding, that limit shows the file is streamed and not encoded whole in memory.